In a small class, shared code vanishes from the similarity report. Three of four students handing in the same block are three copies, yet today the block counts as common code and no pair is reported. Small classes should treat such sharing as copying and keep those pairs. Separately, two students of this class who both copied from an earlier class's submission end up in one group, as if they had copied each other. Groups should join only this class's students; a pair with an earlier student should stay flagged but belong to no group.

Common code is found by counting how many students hold each hash and dropping any hash whose count exceeds a limit. The limit is the larger of 2.0 and `common_share` times the class size. With `common_share` at 0.5 and four students, the limit is 2, so a block held by three students counts as common. The comment on `common_share` describes the same rule: more than half the class, and at least three students. In a class of four, that throws away exactly the ring of copies the tool exists to find. So the floor must rise. I will make it a named constant, `common_floor`, next to the settings, and take the larger of it and the share. At 5, a hash must be held by more than five students before it can count as a habit. The comment on `common_share` needs rewording to match.

I prefer a fixed floor to lowering `common_share`. The share is tuned on the generated class for large classes, and changing it would move every result there. A floor only affects classes too small for "most of the class" to mean anything. I still need to check the existing rows in the template test. In "code most of the class shares", seven of eight students hold the common block, and the limit is max(5, 4) = 5, so the block is still dropped. The eight-student row with one shared pair is also unaffected.

Grouping is a union-find over flagged pairs. Students from earlier classes come after this class's students in `students`. A flagged pair with an earlier student therefore merges two current students who each copied last year's work into one group. I will skip pairs whose `b` is at or past the number of this class's documents, both when merging and when marking `in_pair` and assigning `group`. This probably relies on pairs keeping `a` below `b`, which I should confirm where pairs are built. Such pairs keep `group` at -1 and stay flagged. The comment on `groups` should say this.

For the test, the boolean `pair_shares` column becomes an int: the first `sharing` students write the same block. A new row has four students, a template, and three sharing, and it expects three pairs. Checking student names "s0s1" only worked for a single pair. Instead, I will check that every pair's `b` is below `sharing`, so only the sharers appear, and that each pair is a complete, flagged copy.

In the earlier-class test, the copied pair should now report `group` as -1. The bench program building the class should also use `StudentSources`, the type the comparison takes.